The bootstrap window's animated progress bar never quite reaches the target. Because it eases toward it, it can sit one pixel short indefinitely, so a finished step looks unfinished. The bar should land exactly on the target once it is visibly there.

In animationTick, when the window is visible, there is no error text and reduced motion is off, displayedProgress moves 18% of the remaining gap toward targetProgress on each tick at about 30 ticks per second. That is an exponential approach, so the value never equals the target. The difference stays below a pixel, but the bar's width is probably rounded when drawn, and the bar can end up a pixel short for good. The fix is to snap to the target once the gap drops under a small threshold. I want a gap below 0.256 of a pixel on the 512-pixel bar, so 0.0005 in progress units. That keeps the final jump invisible.

A fixed step count or a timed tween would need new state. A threshold snap fits the existing per-tick easing with no extra state. Using std::abs means the snap also works if the target moves backward. The snap sits inside the same visibility, error and reduced-motion guard, so those paths stay as they are. The file probably needs cmath, which fmod likely already pulls in; I still need to check the includes. A test should run ticks until the gap closes and assert that displayedProgress equals targetProgress exactly, including when the target decreases.